The app's dialogs don't behave as one family. Information, confirmation, form, loading and progress dialogs, the device password prompt and the manual add-device form should all share one title style and a consistent width for each kind. They should also be usable from the keyboard. Escape dismisses an information dialog. A form opens with its first entry focused, Enter saves and Escape cancels. A key pressed during a mouse click on a button must never produce two answers. When an error and the password prompt arrive together, the prompt goes on top and the error is answered next.

The dialog tests cover what the dialogs say and that their buttons work. They don't cover how the dialogs look relative to each other, or what the keyboard does. I want that pinned down across every kind of dialog the user meets: the wrap information, confirmation and form dialogs, the loading and progress dialogs, the connect page's password prompt, and the add-device page's manual add form. Some of these live outside the dialogs module, so the test needs the connect and add-device page headers and the kit style header, which provides the metric for the text size.

For looks, a single table-driven test can show each kind and wait until it is the top overlay. It then checks the panel width and the first text found in the overlay. The title must be bold and at the "text" metric size. It reads "Title" for the generic dialogs, "Device password" for the prompt and "Add new device" for the manual form. Width follows two rules. Wrap and progress dialogs are 0.9 of the window, which is 360 in the test screen. The small input forms are the window less 20, which is 380. I'd rather compare exact numbers than ratios, so a drift of one pixel shows up. The password prompt is shown through the UI port and not returned to the caller, so that case takes the screen's top overlay instead.

For keys, I need two small helpers. One is a press-and-release of a GLFW key, which means including nanogui's OpenGL header for the constants. The other walks the widget tree for the focused entry. An information dialog answered by Escape must fire its close callback once and leave the overlay hidden and gone. A form dialog gets a check box before its entry on purpose. Focus must skip past the check box to the first entry, not merely land on the first child. Typing then goes into that entry, and Enter, keypad Enter and Escape each report the typed text along with save or cancel.

The awkward edge is a key arriving in the middle of a click. The mouse goes down on a button, a key answers the dialog, and then the mouse comes up. If both the key and the button release answer, the callback runs twice, and probably on a dialog already torn down. The test presses on OK, Save or Cancel, sends the answering key, releases, processes events, and requires exactly one call. It only counts the calls and doesn't care which answer wins.

A settings save fails for lack of a keyring, and the password prompt is requested in the same turn, both from a worker thread. The newer prompt has to be on top. Its entry must be focused and in password mode, and typing "secret" then Enter must connect with "secret". After that the error is the top overlay, and Escape clears it, leaving no overlay.

These tests depend on behaviour elsewhere that I'll have to provide or confirm. Overlays need to stack newest-on-top when shown in one turn. Forms need to focus their first entry and handle Enter and Escape. Buttons need to ignore a release once the dialog has already answered. Titles and widths need to come from shared constants, not from each caller. The widgets and screen tests should cover the same rules at the kit level, so a failure here points at the app's dialog wrappers and not at the kit.